Loading a table image from its cache file is slow for large tables. Each chunk's containers take their cells from the general heap in many small pieces. For a million rows this means tens of thousands of fresh small pages, and each one faults as the bytes are copied in. Reading the cells should instead fill memory that is laid out in a few large stretches, ideally backed by large pages. The chunks and row slots built from the file must still be usable and releasable from any thread, and the file format must stay the same.

Today `Source::array` and `Source::text` only fill a `std::vector<T>` or a `std::string` with the default allocator, and `bits` works on `std::vector<bool>`. So every container a chunk owns gets its own heap allocation. `array` does reserve `n` up front, which avoids regrowth, but the bytes still land on pages that have never been touched. Copying the cells in then costs a page fault per small page. That fault cost, repeated across many small fresh pages, is probably where the load time goes.

I want the cells of one image to come from one place. That place should be a `std::pmr::memory_resource` that hands out room front to back from a few large mmapped blocks. The blocks are aligned to the large-page boundary and advised with `MADV_HUGEPAGE`. Where the system won't give huge pages, small ones still work. To get the boundary, I map one large page extra and trim both ends with `munmap`. The first block is sized from an expected byte count. Later blocks are at least eight large pages, or bigger when one request needs more. I could use `std::pmr::monotonic_buffer_resource` over a big buffer, but that gives me no control over mmap alignment or madvise. Its growth policy is also not mine. A resource that is arena-like, only carving out room, is simpler and fits.

Deallocation does nothing. That is what lets chunks die on any thread, while the reader alone allocates on its one thread. The blocks are unmapped in the destructor. Whoever holds the room therefore has to keep it alive until the last chunk or row slot that uses it is gone, probably through shared ownership. That wiring lives elsewhere and needs a look. `do_is_equal` is identity, since two rooms are never interchangeable.

On the stream side, `Sink::array`, `Source::array` and `Source::text` become templates over the allocator. The same code then serves both `std::pmr` containers and ordinary ones. `bits` moves to `CellArray<bool>`, so that type has to offer `size`, indexing and resizing the way `std::vector<bool>` did. `remaining()` becomes public so the loader can size the room from the bytes left in the file. I need to check the edge cases. Alignment rounding must account for `bytes + alignment` when a request goes past the current block. A zero-sized first block must be clamped to at least one. If mmap fails it throws `bad_alloc`. `blocks_` reserves before mapping, so a failing `push_back` can't leak a mapping.

Tests should pin down a few things. A round trip through `Sink` and `Source` must give identical cells whether the containers use pmr or the default allocator. Allocations past the expected size must spill into new blocks and still come back correctly aligned for the requested alignment. Destroying chunks on another thread before the room goes must be harmless. A truncated file must still throw `Unusable` from `count` and `bits`.